Qt's own texts, such as the file chooser and the standard buttons, are always put into Russian wherever Qt's Russian translations are installed. That holds even when the program runs in English. Now that the preferences let the user choose the interface language, an English program should leave Qt's texts in Qt's native English, and only a Russian program should translate them.

Today InstallQtTranslations always tries to load Qt's translations for the program's fixed language. It returns nullptr when the folder lacks them, and otherwise returns a QTranslator parented to the application. main calls it unconditionally. With a language preference, the startup first sets the program language from the stored choice. Qt's standard texts are English to begin with, so in English there is nothing to install, and installing the Russian set would mix languages. I'll add a small wrapper, InstallQtTranslationsFor, that takes the language id. It returns nullptr unless the id is kLanguageRussian, and otherwise delegates to the existing function. I'd rather not change InstallQtTranslations' signature, because its folder-based test and any other callers probably rely on it.

main then calls the wrapper with ProgramLanguage(), after SetProgramLanguage. A test should pin two things. English installs nothing: the count of translators stays the same. Russian, where installed, yields a translator that renders "Cancel" as "Отмена". The test should also remove and delete that translator afterwards.